The paste benchmarks cover bars pasted into a voice that a layout shows, and tied runs that append bars. They do not cover notes pasted thousands of bars beyond the end of a voice that a layout shows. In that case every appended bar needs its own layout entry, and the layout's lines may have to be refilled. Until there is a figure for this, nobody can tell whether paste cost grows with the distance. I want a benchmark for it at a few gap sizes, measured both with the editing hooks alone and with the program's line breaking.

The existing benchmarks do not yet build a suitable voice. BM_TiedRunOverManyBars fills voices with bars and notes, but it does so with two lambdas local to it, and the bar lambda always makes a 4/4 bar with NominalLength 129. AddLayoutOverVoiceZero builds lines of ten bars, but it always covers the file-wide Bars count. Neither can be reused for a voice of a different size or metre.

For the new case I want bars of 1/4, each filled by one quarter note. That way the distance between two notes in the second voice is exactly `bars` bars, and the gap the paste keeps turns into that many appended bars. So I am lifting the two lambdas into free helpers. The bar helper takes the numerator and derives NominalLength as 32 * numerator + 1, which still gives 129 for the tied-run benchmark's 4/4 bars. AddLayoutOverVoiceZero gets a `bars` parameter that defaults to Bars, so BM_FiftyBarsIntoALayout keeps its layout as it is. I prefer this to copying the lambdas into a second benchmark.

The setup is as follows. Voice 0 has a hundred bars and voice 1 has bars + 1 bars. The clipboard holds the notes of bar 0 and bar `bars` of voice 1, recorded as an elements entry. The layout covers the hundred bars of voice 0. The PasteSpecial hook picks the elements tab, variant 2 ("added to the notes there"), with CloseGaps false and a count of 1. The cursor sits on the first element of the last bar of voice 0. The paste therefore appends bars up to the second note, and each of them needs a layout entry. The second argument decides whether InstallLineBreakingHooks is added on top of InstallEditingHooks. With 0 the editing hooks work alone, as in fuzz_paste. With 1 the program's line breaking refills the lines once.

For edge cases I need a guard. If the paste fails to reach beyond the end, for example because it is refused or hits its limit, the timing would be meaningless. So after each paste I check that voice 0 has at least VoiceBars + bars bars, and if not I stop with SkipWithError. According to the comment, a paste reaches 32,768 bars out before it hits its limit in count time, so gaps of 1000, 5000 and 20000 all stay below that limit. The undo after each iteration runs untimed, so every iteration starts from the same hundred-bar voice. The cursor is also reset each time. When the benchmark finishes it clears the undo list, the clipboard, the layouts and the voices, so later benchmarks start from a clean state.

This benchmark goes with the paste engine change that collects appended bars into a run and enters them into the layouts together, instead of calling InsertBarInLayout once per bar. The benchmark shows whether that batching keeps the cost linear as the gap grows. Correctness is pinned down elsewhere. In the paste engine test, bars appended by a paste must leave the layouts exactly as inserting them bar by bar inside a batched refresh would, and undo must restore the original lines. In the layout upkeep test, a run of bars entered at once must end the same as the bars entered one at a time.

I also update the header comment to mention the new case. The arguments are named "bars" and "refill" so the reported figures can be read directly, and the benchmark uses three iterations in milliseconds, like the tied-run benchmark.